Some of the graphics and image-data tests are longer than they need to be. They have repeated checks and pairs of trivial statements, and these hide what each test is about. In the draw-about-handle test, the centre-handled image is drawn twice, and both draws prove the same offset. The hand-written deflate stream in the compression-bomb test keeps its bit count in a different type from the bit buffer it shifts.

I want these tests shorter and easier to read while keeping the same behaviour covered. Each expected device log should still pin down the exact sequence of draws.

In the compression-bomb test, the `put` lambda builds a deflate stream by OR-ing `uint64_t{value} << used` into `bits`. Today `bits` is a `uint64_t` and `used` is a separate `int`. I want to declare both in one statement as `uint64_t`, so the counter has the same type as the buffer it indexes. The shift stays well defined as long as `used` stays under 64, and nothing about the emitted bytes should change. I still need to check how the rest of the lambda compares and adjusts `used` against the `int n` argument, so that no signed/unsigned comparison warning appears.

In the handle test, `whole` is 64×16 with `CentreHandle`, which gives a handle of 32,8. `bb_graphics_DrawImage(whole, 3, 4, 0)` logs "DrawSurface -29 -4", which is just 3−32 and 4−8. Later, `bb_graphics_DrawImage2(whole, 0, 0, 0, 1, 1, 0)` under a translation of 1000 logs "SetMatrix 1 0 0 1 968 -8" and then "DrawSurface 0 0". That second draw shows the same centre offset. It also shows that the offset is applied inside the matrix. So the first draw and its log entry are redundant, and I'll drop them. I could instead keep it and drop the later one, but the later one covers more: the matrix path and the restore to "SetMatrix 1 0 0 1 1000 0" before `DrawRect`.

Once that draw is gone, I can regroup the remaining calls two per line with the comma operator, in the same order. The frame −1 call, the null image and the out-of-range frame 9 still log nothing, so the expected `Log` just loses one entry and keeps its order. I can join the `gc_assign` of `m_defaultFont` with the second `bb_graphics_SetFont(nullptr, 7)` for the same reason. The first call must still come before the assignment, because it checks that a missing default font leaves `m_font` null without complaint.

The sequencer tests get the same tidying: setup assignments fold into the following `Tick`. In the loading test, an assertion on `m_songImage` goes away, and `Loaded()` returning 0 plus the frame count of 24 still cover the missing-file path. What the tests must keep pinning down is the exact device log order, the position 92 42 and the frame offset 32 0 for the strip. A reorder or a lost entry would then still fail.